Template evaluation is slower than it needs to be: every command it meets makes throwaway string copies, starting with the command name read after the command character. Cut these copies so large templates evaluate faster, with output exactly as before.

Today `ReadName` fills a caller's `std::string` from `input.Rest()`, so every command name in `Evaluate` and `RunBody` costs a copy. Reusing the string's capacity would still copy the bytes. The name is only needed briefly: for `FindCommand`, or to echo an unknown name back through `PutText`. So I will return a `std::string_view` into the stream's buffer instead. The view stays valid as long as nothing writes to that stream in the meantime. `Skip` only moves the position, so that should hold, but I still need to check that `FindCommand` takes a view.

Both callers change their local `name` to a view. `std::string + std::string_view` does not compile, so the echo path builds its text with `append`. When no name character follows, the name is empty and one character is still consumed and dropped, as before. Tests should pin that case, an unknown name echoed with its command character, and known commands still dispatching.